Tool windows that live outside the main window, such as the tip of the day, the notepad and the settings pages, have no way to read the user's header settings. They cannot tell the main window that settings changed, fill its top menus, or run its menu commands. Because of this, the tip window never shows, and settings edits don't reach the user name panel.

The host interface that the main window implements for other parts of the program currently offers the INI registries, help pages and Bind, which routes a menu action to a handler. Nothing lets a part go the other way and read "Application Header" values with the program's defaults, or fill a named menu such as "User". A part also cannot trigger a command the way a click does, so DisplayTips stays empty. I'll add four pure virtuals. UserSetting returns a key with its fallback. SettingsChanged refreshes what the main window shows. Menu looks up a top menu by name and returns a QMenu pointer. That needs a QMenu forward declaration. RunCommand returns false when the name is unknown or no handler is bound.

Every implementer has to follow. TmdiMain implements all four, and in its version RunCommand also refuses disabled actions. The test host needs fakes that record commands and count settingsChanged calls. Its UserSetting defaults "User Name" to "webmaster" and "Home Page" to "http://". Tests should check that RunCommand returns false for an unbound name and that fallbacks apply when the INI key is unset.